Calculate currently accepts some parameter sets that cannot give a sensible toolpath, and the user gets no clear reason. A contour, letters, pocket or drilling operation whose feed plane is at or below the top of part would have its rapid moves run through the part. A peck drilling cycle with a zero increment and a tapping cycle with a zero pitch are also accepted. Calculate should refuse each of these and tell the user why, for example "The top of part is not below the feed plane.", while still accepting values that are valid.

Today `CalculationRefusal` refuses three things: a tool without a diameter, a contour, letters or pocket whose depth lies above the top of part (with `SystemTol()` as slack), and a contour or letters with tabs switched on but none placed. Nothing compares `ZRapid` with `ZTop`. Nothing looks at the drilling cycle either, even though `CycleType` 1 uses `ZStep` as the peck increment and `CycleType` 2 uses `StockXY` as the tap pitch. A feed plane at or below the top sends rapids through the stock, and a zero increment or pitch gives a cycle that makes no sense, so these should be refused up front like the other bad inputs.

I'll add a check for contour, letters, pocket and drilling that refuses when `ZRapid <= ZTop + SystemTol()`, with the `ZTopNotBelowRapid` text. It goes before the depth check, so an operation that is wrong both ways reports the feed plane. The drilling checks compare `std::fabs` of the value against `SystemTol()` and format the value into `PeckIncrementZero` or `TapPitchZero`. Using the absolute value keeps a negative pitch valid, since that is how a left-hand thread is given. Each check applies only to its own cycle type, so plain drilling ignores both fields.

In this test, the existing case "pocket, top above a depth above 0" raises `ZTop` to 5. That would now also trip the feed-plane check, so the case has to set `ZRapid` to 7 to keep testing only the depth rule. The new cases I want to pin down are these:
- A feed plane below the top refuses for a contour and for drilling.
- A feed plane exactly at the top refuses for a pocket, which checks the `<=`.
- Letters whose top is raised to 2 refuse. This probably relies on the default `ZRapid`, which still needs a look.
- A feed plane of 0.01 above the top is accepted, which assumes the tolerance is smaller than that.
- Peck drilling refuses an increment of 0 with the formatted message and accepts 0.5.
- Tapping refuses a pitch of 0 and accepts -1.25.
- Plain drilling with both fields at 0 is accepted.

Beyond this file, the language table needs the three new strings. The UI test that checks a failed Calculate leaves a listed operation untouched should cover drilling too: it needs the drilling Calculate button, a reset of the cycle combo and feed plane between cases, since the page keeps what the previous case typed, and checks that `CycleType`, `ZStep` and `StockXY` are unchanged after the refusal.